When a scanned page is drawn as several picture strips placed edge to edge, thin seams show between the strips wherever a strip's edge falls partway through a device pixel. Each strip covers that pixel only partly, so the background shows through. Pictures drawn upright, with no rotation or skew, should meet without a visible gap. Rotated or skewed pictures should keep drawing as they do today.

DrawMapped sets up the pattern with the chosen filter, then fills cairo_rectangle(c, sx / fx, sy / fy, sw / fx, sh / fy) in the current user space. When the mapped edges land on fractional device coordinates, cairo antialiases the boundary pixels. Two strips that share an edge each leave the shared pixel partly uncovered. Compositing two partial coverages does not reach full coverage, so a faint line of background stays.

I want the fill path to snap outward to whole device pixels when the mapping is axis-aligned. I take the current matrix, and if xy and yx are zero I convert both corners with cairo_user_to_device. I floor the minimum and ceil the maximum, since a flip can reverse the order. Then I switch to the identity matrix and fill that device rectangle. Switching the matrix after the pattern has been set leaves the pattern's mapping fixed, so the extra edge pixels sample the picture's border. With the pattern's extend mode set to pad they repeat the edge samples. I still need to check what extend DrawMapped sets. Rotated or skewed matrices, and zero or negative sizes, fall back to the plain rectangle. Snapping makes no sense for those, and the degenerate cases should draw as before. The cairo_restore that follows the fill brings the matrix back.

I put this in a small helper so the fill call stays one line. A test should draw two strips that abut at a fractional device offset onto a white surface and check that the shared column is fully opaque picture colour. It should also check that a rotated draw is unchanged.